The file-operation helpers cannot report the system's temporary folder, so callers build that path themselves. I want one call that honours TMPDIR when it is set and non-empty, falls back to /tmp otherwise, and always returns the path with a trailing separator.

The helpers already resolve paths like currentDirectory() and create folders with makeDirectories(), but none of them reports where temporary files belong. Each caller probably reads TMPDIR itself and handles the empty case and the trailing slash in its own way. I want a single tempDirectory() that returns a UTF-16 string like the other helpers. It should treat an empty TMPDIR the same as no TMPDIR and fall back to /tmp. It should always end in a separator, so callers can append a file name directly.

The test belongs in the existing FileOperations test. It sets TMPDIR to a value the test never creates, then to an empty string, and checks that the results are exactly "/var/lume/" and "/tmp/". That pins both the fallback and the appended separator. Because the test changes the process environment, it must save any prior TMPDIR first. Afterwards it restores that value, or unsets TMPDIR if it was absent, so later tests see the original environment.